The plug-in rules still carry a fixed-buffer builder for the "<directory>\*.<extension>" search pattern and a 256-byte buffer constant. Nothing should need them any more. That dead code and its tests make the module look like it limits directory length. Remove them, so the rules cover only the module extensions and the picture checks, and the comments say so.

Today ComposePluginPattern writes the directory, a backslash unless EndsWithBackslash says the directory already ends in one (Shift-JIS aware), then "*." and the extension, into a caller buffer. It refuses, with an empty result, when the directory is empty or the pattern does not fit. kPluginPathBuffer is 256, and the header describes it as the capacity of the buffers the directory names and the pattern are built in. I believe the plug-in search no longer builds its mask this way, probably using a growable string instead. Before deleting, I still need to confirm that no caller of ComposePluginPattern or kPluginPathBuffer remains. I also need to check whether EndsWithBackslash is used anywhere else.

So I drop the function, its declaration and the constant, and reword the file-top comments in the source, header and test. PluginModuleExtensions and CheckPluginDib stay as they are. In the test file, the Pattern helper and the two pattern tests go: the one-backslash cases and the long-directory refusal cases. SixtyFourBitBuildsLookForSphFirstThenSpi remains and keeps pinning the extension order: sph then spi for 64-bit, spi alone for 32-bit.